When the port remembered from last time (say COM9) is not plugged in, the port list shows only "Select..." or an empty choice. Open still quietly uses COM9, so the window hides which port it will try. The list should show the remembered port as absent, for example "COM9 ?", and a hint should explain this in English or Polish. Choosing nothing should not drop it. Once the device is plugged in, the list should select its entry.

Today ComboBox4DropDown refills the list and selects the remembered entry if it is still listed. Otherwise it puts back whatever text was in the box. When the startup port is missing, nothing names it. RadioGroup6Click writes "Select..." over any unselected combo text, so even after a language switch the list says "choose one" while selectedPort still holds 9 and Open uses it. The stored-preferences test even records this mismatch: COM90 is present, port 9 is remembered, and the list shows "Select...".

I want one place that decides what an unselected list shows: the absent port's text when selectedPort is above 0, else the localized "Select...". The language handler and the start-up path can share it. The text itself, "COM%1 ?", is short enough to fit beside "COM99" in the combo, and the text-fit test should cover "COM99 ?". The longer explanation goes in a separate hint. That hint is empty unless no entry is chosen, a port is remembered, and the text matches exactly. A stale or typed text therefore never earns a misleading hint.

In the dropdown, if the refreshed list still lacks the port, the absent text should stay. If the port has come back and the box was showing its absent text, I select its entry. ComboBox4Click must not turn index -1 into port 0 while the absent text shows. A test should cover start-up with COM9 missing, both languages, Open naming COM9, a refresh without the port, a refresh after plugging it in, and a fresh start with nothing stored showing "Select...".